The benchmark programs each spell out their own pass/fail wording for a measured goal. This one prints "goal met" or "goal missed" inline. The verdict text should come from one shared place so that every benchmark reports results the same way and the wording is changed once.

Right now this benchmark's main compares whole / onePass to 1.5 and picks "goal met" or "goal missed" with a ternary directly inside the printf. The other benchmarks probably have their own copies of this wording. If they ever differ slightly, any script or person scanning the output has to cope with every variant. I want a small shared helper, bench::verdict, that takes the boolean outcome and returns the label string, declared in a common header, benchutil.h. The condition ratio <= 1.5 stays here, because the threshold belongs to this benchmark. Only the wording moves. I'd rather not have a helper that also takes the ratio and the limit, since each benchmark states its goal differently. The "(goal: at most 1.5)" text stays local for the same reason.

The helper has to return something printf can take through %s, such as a const char*, and not a QString. The header has to be reachable from this target's include path, so the build setup needs a look. The other benchmarks should switch to it as well. A check should confirm that true and false map to the same labels as before, so the output does not change.